The photo and video upload operations each carry their own copy of upload-progress tracking: the same progress callback and the same three byte counters with getters and setters. The two copies have to be kept identical by hand, and any fix or new upload operation means another copy. I want this progress bookkeeping defined once and shared by both uploads. Callers must still read and set progress through the same accessor names, and the counting must behave exactly as it does now. This keeps the two uploads consistent and makes it easier to add further upload kinds.

Today `UploadPhoto` and `UploadVideo` both derive from `FBBaseClass` and override `requestDidSendBodyDataTotalBytesExpectedToWrite` with the same body. It returns early unless `isRunning()` holds and the request is `fbRequest()`. It then adds `bytesSent` to both `bytesWritten_` and `totalBytesWritten_`. It latches `totalBytesExpectedToWrite_` from the callback only while that field is still zero. Each class also declares the three `std::int64_t` members and the six accessors.

I plan to move all of this into one intermediate class that sits between `FBBaseClass` and the two uploads. I prefer that to a free helper function or a mixin. The callback is a virtual on the request-delegate side, and its guard needs `isRunning()` and `fbRequest()`, so it belongs inside the `FBBaseClass` hierarchy. A helper would still leave an override and the members duplicated in each class.

Because the members become private to the base, `UploadVideo::executeUidInContext` can no longer assign `totalBytesExpectedToWrite_ = 0` directly. It has to call `setTotalBytesExpectedToWrite(0)`, which keeps the reset of the latched total at the start of each run. `UploadPhoto` also inherits from `TagPhotoDelegate`. Its `didLoadResult` relies on `std::static_pointer_cast<UploadPhoto>(shared_from_this())`. That should still work through the new base, but I'll check where `enable_shared_from_this` lives. Both headers swap their include to the new header. Callers that use `bytesWritten()`, `totalBytesWritten()` and `totalBytesExpectedToWrite()` should compile unchanged, since the names and types stay the same. I still want to check any code that poked at the old members directly.

Tests should pin down the shared behaviour on both uploads:
- progress from a request other than `fbRequest()` is ignored;
- progress while the operation is not running is ignored;
- each accepted callback adds `bytesSent` to both `bytesWritten()` and `totalBytesWritten()`;
- the expected total is taken from the first callback and kept after that;
- for video, starting a new run clears the expected total so the next upload latches afresh.